Every Present currently costs a full extra pass over the window. The whole frame is drawn into the back buffer's own storage and then copied into the window, even when the back buffer is exactly the window's size. A related waste: a quad that later opaque quads mostly cover is still drawn over its whole box. Both show up in the count of fragment-shader invocations. Frames should reach the window with only the work they need, and they must look the same. Reading the back buffer after Present must still give the pixels that were shown.

Right now Present calls replayRecorded, which carries out the commands recorded since the last flush into our own targets, the back buffer included. It then binds the back buffer as the read framebuffer and blits it into framebuffer 0, flipping rows because our targets keep row 0 at the top and the window keeps it at the bottom. When the sizes match, that blit is a GL_NEAREST copy of every pixel, and it buys us nothing. For such frames I want the back-buffer commands sent straight to the window's framebuffer. Frames of any other size stay on the old path and are scaled.

Drawing into the window means the flip moves out of the final blit and into every operation that addresses the target. The draw uniform that maps to clip space has to change the sign of its last component when the bound target is the window. Texel blits have to mirror their destination rows against the target height. Any scissor has to count from the bottom. The winding of faces as seen on screen also reverses, so culling needs to know the target is the window. I'll record that in AppliedState as a window flag, plus an extern gTargetIsWindow for the render-state code. A replayToWindow flag on the device state lets bindTarget choose framebuffer 0 for back-buffer commands. After the straight replay I zero applied.targetSerial, because the window's framebuffer is still bound and the next command has to rebind its own.

The harder part is that the back buffer's storage no longer holds the picture. I could draw it twice, but that would bring back the cost I'm removing. Instead I keep the presented back-buffer commands, and the objects they read, in a shown frame, and set backBufferInWindow. fillBackBuffer replays them into real storage when needed: on a read of the back buffer, or before anything they read changes. shownCommandsRead answers whether a texture or index buffer belongs to that kept picture. The lock and update paths for those objects probably need to call it and fill first; I still have to look at every such path. dropShownCommands handles a new straight frame, which replaces the picture, and a back buffer that is being replaced. The path that does not go straight calls fillBackBuffer after replay, for the case where the previous frame went straight and this one leaves the back buffer partly as it was.

For overdraw, the overdraw judge already yields index runs per verdict. I'll add a bands list alongside runs, with firstBand and bandCount in DrawVerdict, and pass it through judgeCommands. The coverage mask can list a draw's uncovered pixels as boxes. Each uncovered run becomes a box, and a row that leaves the same runs uncovered as the row above extends those boxes downward. The mask gives up past a maximum number of boxes, in which case the draw goes out whole as before. Replay then draws the command once per band under the scissor test. Bands that are too fragmented would cost more in draw calls than they save in fragments, which is why the limit matters.

The straight path is chosen by drawableStraightToWindow, given the window's width and height, and not merely by a size check. That leaves room to refuse frames that can't be replayed that way. A truncated frame or an unusual target sequence probably belongs there, and I need to check which cases it should reject.

Tests should compare window pixels from a straight frame against the old blit path for the same commands, covering culled geometry, texel blits, and clears. They should lock the back buffer after a straight Present and get the shown picture. They should change a texture the shown frame sampled and then read the back buffer, and get the old contents. Band drawing should produce the same pixels as drawing whole, and a draw that exceeds the box limit should fall back cleanly.